The simulator's direct evaluation of two-input gates is on the hot path of every pass. Each time such a gate is evaluated, its input bits are found by first loading the gate's input-list pointer and then indexing through it, so each evaluation pays for an extra dependent memory load. Two-input gates are probably the most common direct-evaluated component, so that cost adds up. I want two-input gate evaluation to reach its inputs' values directly, with no change to the results it produces.

Today classifyDirectEvaluations fills a DirectEvaluation per component with the dataInputs pointer, the input count, the output, the kind, the reduction and the invert flag. In evaluateGate, the gateOfTwo fast path reads current[g.inputs[0]] and current[g.inputs[1]]. That is a pointer chase: load inputs, load the indices from it, then load the signal values. When a and b are both below 8, the result comes from the gatePairs table. Otherwise the code falls back to anyGateOutput, which walks the whole inputs list.

My plan is to store the two input indices as int32 fields first and second in DirectEvaluation, next to output. That turns the fast path into two loads from the record followed by the lookups into current. I keep the inputs pointer and inputCount because anyGateOutput still needs them, both for the fallback when a value is 8 or more and for gateOfAny and dFlipFlop.

I only read in[0] and in[1] when the kind is gateOfTwo. For every other kind those fields are zero, because for gateOfAny there may be fewer than two inputs to read. The byRoutine case now returns early, which behaves the same as the old guarded assignment. The initial assign and the brace initialiser both depend on field order, so each needs two more zeros or values in the right place. Any other aggregate initialisation of DirectEvaluation elsewhere still needs a look.

A test should check that two-input gate outputs match anyGateOutput for every value pair, including values of 8 or more, which fall back to the pointer path. It should also check that gateOfAny and dFlipFlop behave as before.